Across the sources, includes are not in alphabetical order and some lines run past the column limit the rest of the code keeps to. The code should look the same as what the project's formatter produces, so formatting checks pass and later diffs stay focused on real edits.

In this file, QTranslator is included before QTemporaryDir, which breaks the alphabetical order of the other Qt includes. In emptyFolder, the range-for over dir.entryList with the three name filters (png, pdf, txt) sits on a single line that is too long. Other files have the same kinds of drift: unsorted "common/..." includes, long calls, and string literals wrapped by hand. So I am applying the formatter's rules everywhere, not only here. I fix the include order and break the loop header after the colon, putting the entryList call on a continuation line.

The risk is a change in behaviour, but none occurs here. Swapping these two includes does not matter, because the headers do not depend on each other's order. The loop body and the filters stay exactly the same. The only test needed is that the project still builds and that a formatter check reports this file as clean.